The hostile-input tests for the batch tool carry their own private code for starting the tool as a child process, with its own result type, so other test files cannot reuse it. The psn command's handling of a symbolic link made by another user inside a shared, sticky folder is not covered at all: nothing checks that it is refused, with or without --force, or that the linked file stays untouched. The expected text for a file too short to be SAC is also out of date, since such a file is now checked as miniSEED too.

This test file currently defines three helpers of its own. Start forks, resets SIGXFSZ to its default action, can set RLIMIT_FSIZE, redirects stdout and stderr and execs the tool. Wait reaps the child into a Finished struct that wraps a RunResult and adds a signalled flag. OpenForOutput opens a log file for writing. Three tests use them: the file-size-limit test, the test with two concurrent psn runs, and the terminal-escaping summary test. Other test files are probably going to need the same start-and-wait pattern, so keeping it private here means copying it around.

I want these helpers in the shared testing support that already provides RunCli and RunResult. I'll name them StartCli and WaitCli, keep OpenForOutput, and pass the size limit as part of an options struct that the tests fill with designated initialisers, an empty input and a file_size_limit of 8192 in the size-limit test. Rather than wrapping RunResult in another struct, I'll give RunResult itself the signalled field, so callers read run.status, run.out and run.err directly and the size-limit test keeps its ASSERT_FALSE on signalled. In the shared version, SIGXFSZ has to go back to its default action in the child as before. Otherwise the size-limit test would pass even when the tool does not survive the signal, because an inherited ignored signal hides the problem. Once the helpers move, this file no longer needs signal.h or sys/resource.h. It still needs fcntl.h and sys/wait.h for the terminal test, which opens the pty and reads from it.

The new case is psn writing into a shared folder where a file of the target name is already a symbolic link owned by someone else. Following that link would overwrite whatever it points at, and --force must not change that. The test can only build this setup as root. It creates a folder owned by uid 65534 with mode 01777, places a link named like the PSN output that points at a ten-byte notes.txt, and lchowns the link to 65534 + 1. That way the link's owner is neither the folder's owner nor the user running the tool. If the test is not running as root it skips with a message saying why, instead of failing.

For both force values the test should pin exit status 1 and empty stdout. The "kept" line goes to stdout, so an empty stdout shows the file is not reported as kept by choice. Stderr has to contain the phrase "a symbolic link made by another user". Finally, notes.txt has to still hold its ten 'n' bytes. I'll check the phrase rather than the whole stderr line so the test does not depend on the exact path formatting around it.

The unusable-traces table also needs updating. A 100-byte file now gets a second sentence after the SAC header one, because the loader also tries miniSEED: "Nor is it a miniSEED file: its first 6 bytes are not a record's sequence number." The full expected string is compared, so the two sentences have to be joined with a single space.

The concurrent-run test and the terminal test keep their logic. Only the names they call change, and the concurrent test reads status, out and err straight from RunResult. The default options on StartCli have to mean no size limit and no input, so those two calls keep working without passing options.